When a running program has been upgraded in place, its executable path comes back as "PATH (deleted)". Relaunching it from that string fails. The reported path should be the real file location, so a program replaced on disk can still be started again.

ExecutablePath reads the symlink target of /proc/PID/exe and returns it unchanged. When the file under a running process is removed and replaced, as an upgrade does, the kernel reports the target with " (deleted)" appended. That string names no file, so anything that relaunches from executablePath fails, even though a fresh copy sits at the original path. An empty result, for processes we cannot read, should stay as it is.

My fix is to strip a trailing " (deleted)" suffix and return the rest. I use endsWith with chop rather than a general replace, so only the suffix goes and the rest of the path is untouched. A path that genuinely ends in that text would also be trimmed, but that is unlikely, and for a real upgrade the plain path is the one to start. The platform test should start a copied helper, delete and recopy the file, and check that applicationWithPid gives exactly the plain path back.